The main window has no way to open the name finder. Users want a Find command in the Disc menu, placed after Search, and on the tool bar beside Search, opened with Ctrl+F. They also want it shown with the same picture as Search, since both look for names. Choosing it should open the find window, or bring it forward if it is already open, with the cursor in the search field. The UI tests that list the window's actions, menus and tool bar need to expect the new command so the layout stays pinned down.

Right now MainActions builds the twelve table commands plus DiscRescanAction. The Disc menu ends at the Search item, and the tool bar ends with Search as well. The test file checks the names of every QAction under the ActionManager object against kAllActions plus "DiscRescanAction". It also checks the exact menu texts and the tool bar texts, and the captions shown on the buttons. Nothing in the window reaches the find window, even though it exists elsewhere in the project.

I'll add FindAction in the "Disc" category with caption "&Find..." and image 9, which is the picture Search uses, and give it Ctrl+F. It goes last in the Disc menu list and last in the tool bar list. MainWindow binds it to FindActionExecute. That handler creates the live name index on first use and rebuilds it from the document. It creates the FindWindow once and routes ShowPlace hits through RunCommand. Then it shows, raises and activates the window and focuses its "FindEdit" line edit. CatalogueChanged keeps the index up to date on every change except IndexPropertiesSet, CurrentDiscSet and ModifiedSet.

There is a choice about where Find belongs. One option is to fold it into the busy/idle lists the other tests compare, but Find stays out of those, as Rescan does. It is enabled the way the table's commands are. So Find only joins the full-name comparison, in the same way Rescan already does.

In the tests, the test named exactlyThirteenActions is no longer accurate, so I'll rename it to theTablesActionsRescanAndFind. Its expected list gains "FindAction" after "DiscRescanAction", in table order, and its comment explains why Find stays out of the busy and idle lists. The Disc menu expectation gains "&Find..." at the end. I'll also check the shortcut against QKeySequence("Ctrl+F"), which needs the QKeySequence include. The tool bar text list gains "&Find...", and the shown button captions gain "Find" with the ampersand and ellipsis dropped. The existing loop already requires every button to have a non-null icon, so the new button is covered by that check.